When a winding calculation ends with no result of its own, because the magnetic circuit failed or the search found nothing, the winding window is left showing a candidate's wire and coil turns. The window should instead show exactly what it held before the click.

Today the sweep steps write into the window's boxes as they go. FormStepMainWinding always sets the main wire box "Dm". The capacitor-run aux design writes the last candidate's NaCoil turns into the aux coil boxes when its loop ends. A failed or fruitless run therefore leaves those values on screen. I'll add a small class that snapshots the boxes when it is made: the ten main and ten aux coil boxes per page, then "Da", then "Dm". PutBack writes back only the boxes whose text has changed, so each box's change hook runs as it does for any write. The wires go last because the main wire's hook tells the coil boxes how many conductors fit. The class also keeps a pointer to the form it read from, and PutBack does nothing if it is handed another form or null, since the window may have been discarded and rebuilt during the run's yields.

This approach is chosen over making every writer conditional. Some writes still have to happen: identical windings need "Dm", because the step's check reads it. So the callers will snapshot at the start and restore on any outcome other than a result, using the CalcOutcome returns now passed up. A test should cover a failed-circuit run and a no-candidate run, and check that all 22 boxes are restored unchanged and that nothing is written when the form has been replaced.